Two copies of the program can end up open on the same data folder, and each then writes its own idea of the log and settings over the other's. The rule should be one window per data folder. A second start on a folder that is in use should say plainly that another copy is using it ("このデータフォルダーは別のヤセルンバで使用中です。"), then quit before any splash and without touching a file. The first window must keep working. A lock left behind by a copy that was killed must not lock the user out: the next start takes it over without a word.

The data folder already gets a lock file, `yaserunba.lock`. It holds three lines, each ended by a line feed: the process id, the program name and the host name. `parseLock` reads it into a `Holder`. What the startup tests lack is anything that holds the user-visible contract of that lock. Nothing checks that a second `Form_Load` on a busy folder refuses, or that a stale lock is reclaimed. I want that contract tested through the same `Window` harness the other startup and log tests use. Testing `parseLock` alone would not show what the user sees.

For the refusal, I open a first window on a folder with `設定.TXT` and `データ.txt`, clear its dialog log, and snapshot the bytes of the log and of the lock. A second window on the same folder must then show exactly one message containing the in-use sentence. Its shell must end, and its shell events must be only "quit", which shows no splash appeared. The folder must still hold three files, with the log and lock bytes unchanged. The first window's shell must not have ended. The byte comparison of the lock matters: a refusing start that rewrote the lock with its own id would quietly steal the folder from the first window.

For the stale case, I write a lock naming this host and process id 2000000000. No system hands out an id that high, so the owner is certainly gone. The start must then show no dialog and not end. The lock must afterwards read this process's id, "yaserunba" and this host, each line ended by a line feed. That needs `core::platform::processId()` and `hostName()` in the test, so the test file includes `core/platform.h`. I keep the host equal to ours on purpose. Whether a lock from another machine can be judged dead is a separate question, and this test should not decide it.

Alongside this, `parseLock` should drop a CR before each line feed. A lock file saved by a Windows editor would otherwise fail to parse. While I am on outside changes, `MemoPanel::logChanged` should tell the user to choose the row again when the log was rewritten from outside while a row was chosen.